Some source files don't match the project's clang-format style. Examples are one-line template member definitions in the EncodableValue header, a long variant alias wrapped by hand, and a few test files. Running the formatter shows spurious diffs in unrelated work. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the header, EncodableValue's Storage alias wraps its std::variant alternatives in a hand-aligned style. The is<T>() and get<T>() templates are each written on a single line, with the template head and body together. The configured formatter wants something else. It puts the template declaration on its own line and the function brace on a new line. It also breaks the long variant alias after the equals sign and packs the alternatives to the column limit. This is purely layout. The alternative list and its order stay the same, since the index of each kind in the variant matters to anyone relying on it. is() still wraps std::holds_alternative and get() still wraps std::get_if.

The same pass touches other files. Concatenated hex string literals in the codec tests get split one per line, and one include order gets fixed. Small anonymous structs get expanded, and a lambda gets re-indented. None of this changes meaning, because adjacent literals still concatenate to the same bytes. No new test is needed. The existing codec tests should pass unchanged, and a formatter check over the tree should report nothing.